Small text helpers are copied across the codebase. There are at least two line splitters, several trim functions, and UTF-8 validation living inside the JSON parser. The copies have already drifted apart: some trim only ASCII whitespace and others trim Unicode whitespace. The config layer keeps its own Unicode-aware trim with a private UTF-8 decoder. That trim should use the shared core text utilities instead, with its behaviour unchanged, so that fixes to trimming land in one place and callers see consistent results.

The config-internal `trim` currently decodes UTF-8 by hand. `decode_front` returns a code point and its byte length, and it reports a malformed lead byte as a one-byte U+FFFD that is never whitespace. `is_white_space` lists the Unicode whitespace set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The back end walks back over at most three continuation bytes. It then strips a suffix only if the decoded sequence ends exactly at the end of the text. That rule stops a stray continuation byte from being eaten. `is_blank` builds on `trim`.

Other modules are moving their split and trim helpers onto the core text header, so I want this file to delegate to `vornic::core::trim_unicode`. I keep the local `trim` name so that `is_blank` and every other caller stay untouched. Delegating to `trim_ascii` would be wrong here. The HTTP and Java callers use that for ASCII-only trimming, but config text needs the Unicode set, including NBSP and the ideographic space. The `<cstdint>` include and the anonymous namespace go away along with the decoder.

The risk is a quiet change in behaviour, so I still need to read `trim_unicode` and confirm it uses the same whitespace set. It must also stop on malformed or truncated sequences at either end and not strip stray continuation bytes. Tests should pin down a few cases. U+3000 and U+00A0 must be stripped at both ends. Interior whitespace must stay. A lone 0xC2 or a truncated three-byte sequence at the edges must survive. Text made only of whitespace must trim to empty so `is_blank` reports it as blank.